Several serial-port test files each carry their own copy of a seeded random-byte generator, and the copies have drifted. Most leave the last few bytes uninitialised when the requested size is not a multiple of four. Tests should share one generator whose output is fully determined by the seed.

Right now this test file defines randomBytes(size, seed) in an anonymous helper block next to allByteValues. It seeds a QRandomGenerator and calls fillRange over size / 4 quint32 words of a QByteArray created with Qt::Uninitialized. Two other test files have the same body. A fourth copy also writes the remaining size − size/4*4 bytes from gen.generate(). So in three files a size such as 1001 leaves trailing bytes holding whatever was in memory. Any comparison against regenerated data can then fail, or pass, for reasons unrelated to the code under test. Fixing each copy would keep the duplication that caused the drift. I want one shared helper in a test header, based on the version that fills the tail, and every file should include it in place of QRandomGenerator.

This file keeps allByteValues, since it is used only here. The other call sites still need checking so that none rely on the exact output of the old copies. A test should confirm two things for a size that is not a multiple of four: two calls with the same seed produce identical arrays, and every byte is set.